When saving an ID3v2 tag into a RIFF/WAVE file whose existing ID3 chunk has an odd size and is followed by a pad byte that is not zero, the save leaves that stray pad byte in the file. The chunk that comes after the tag, such as the data chunk, then ends up misaligned and is read wrongly. Replacing the tag should take the pad byte away with the old chunk, whatever its value.

At present, when PlanChunkSave replaces an existing tag chunk, it sizes the removal with ChunkEndWithPad. For an odd-sized chunk, that helper only counts the following byte as padding if the byte reads as zero. WalkFormChunks does not check the value. It steps past the pad byte anyway, so the walk treats any byte there as padding and finds the next chunk one byte further on. The two disagree. With a nonzero pad byte, the edit removes the chunk but leaves the pad behind, and the new tag chunk is written in front of it. A reader then takes the data chunk header from one byte off. The cleaner fix is to use the walk's own idea of where the tag chunk ends and stop re-deriving it. So I record Walker.Position() at the moment the tag chunk is found, clamped with std::min to Form.FormEnd in case a final odd chunk's pad lies outside the form. ChunkEndWithPad then has no callers and can go. The append path's own odd-chunk pad handling is separate and I'll leave it as is.

The test builds a WAVE with a 23-byte id3 chunk, an 'A' as the pad byte, and a 4-byte data chunk. It saves a longer title and checks three things: the RIFF size equals the image length minus 8, the title reads back, and SampleCount is 4.